The stamp tool can only put one stamp on one page of one PDF, and the result cannot be inspected afterwards. Users want to stamp several pages at once, anchor the stamp to any page corner, stamp a whole batch of files into an output folder (`--outdir`), burn the stamp into the page (`--flatten`), and list the stamps already in a PDF (`--list`). Conflicting combinations should be refused with a clear message before any file is read. Sizes too small to read should be rejected. The help text should describe the new behaviour, and messages should be translatable.

Today the option parser supports four outputs: `--png`, `--svg`, `--pdf` and `--onto`. The `output()` factory refuses a second output with "give only one of --png, --svg, --pdf and --onto". After the loop, any positional argument is an "unknown argument". `--onto` must have `-o OUT.pdf`. `--size` accepts anything above 0 up to `kMaxStampMm`. That means a stamp a fraction of a millimetre wide gets through, even though its texts cannot be read. The messages and help are plain `QStringLiteral`s, so nothing can be translated.

Listing is a new output kind, `Output::List`, rather than a separate flag. This lets the "one output" rule in `output()` cover it. I add a branch there: if List is already chosen, or List arrives after another output, the error names all five. The old four-way message stays for the other cases. Listing takes only a file, so while walking the parsed names I collect every option other than `list`. If `--list` comes with any of them, I refuse and name them.

Batch stamping hangs off `--outdir`, with `batch()` simply meaning that `outDir` is non-empty. I could have added a separate multi-input option. Instead I let the positional arguments that follow `--onto`'s file become `moreInputs`, which matches the usage line `--onto IN.pdf|DIR|- [IN2.pdf ...] --outdir DIR`. The "unknown argument" check then applies only outside batch mode. The "needs -o" check is skipped in batch, and `-o` together with `--outdir` is refused.

`--suffix` ends up in a file name, so it must not contain `/` or a NUL. Its default of `-stamped` lives in the struct, and giving it without `--outdir` is an error. `--pages` is parsed by `parsePageChoice` and `--corner` by `pageCornerNamed`, both from the page-stamps header; an empty optional means the value was bad. `--page` and `--pages` together is an error. So is `--flatten` with `--pages`, because flattening rewrites a single page.

These conflict checks run first, and I return early if one fails. That way the more specific message wins over the generic positional and "nothing to do" ones. The size check now uses `kMinStampDiameterMm` from the pdfstamp header, and the lower bound is inclusive. The minimum also appears in the `--size` description and in the help body.

For translation I add a file-local `tr()` that calls `QCoreApplication::translate` with the "pellimo" context, since this is a free-function namespace with no `QObject`. New and reworded strings go through it, and the help blocks become `tr(...)` with an `.arg` for the minimum size. Some existing `QStringLiteral` messages stay as they are for now, including the four-way output message, the "needs -o" one and "unknown argument".

The help now promises several things:
- `--onto` appends an incremental update holding a `/Subtype /Stamp` annotation.
- Existing signatures stay valid.
- `--flatten` refuses a signed file.
- Repairable damaged PDFs are stamped with a note on stderr.
- Owner-password-only files with annotation rights are stamped.
- Batch mode keeps going after a failure and prints a summary and a progress line.

All of that is implemented elsewhere. I still need to check that the stamping, listing and batch code actually does what this text says, because the help is a contract.

The options struct also needs its new fields: `moreInputs`, `outDir`, `suffix`, `flatten`, `pages`, `corner`, and the List enum value. Parser tests should pin down each conflict message:
- `--list` with another option, naming it;
- `--list` with `--png` in either order;
- `-o` together with `--outdir`;
- `--page` together with `--pages`;
- `--flatten` together with `--pages`;
- `--suffix` without `--outdir`;
- a suffix containing `/`.

They should also check that the size is accepted at exactly the minimum and refused just below it, that positional names land in `moreInputs` only in batch mode, that a positional argument without `--outdir` is still an "unknown argument", and that a bad `--pages` or `--corner` value is echoed back in the message.